When recovery finds a committed batch in the journal, it replays each table's staged records one table at a time. If the staged-records file for a later table turns out to be damaged, or a table file is shorter than its staged records expect, earlier tables have already been written. The batch is then left half applied. Recovery should check every staged-records file first and refuse the whole commit before writing anything.

Today RecoverLocked parses the journal and, for a committed batch, walks the names once. For each name carrying kJournalAdditionMark it builds the target path and the path with kAdditionSuffix, then applies the staged records, so it writes as it goes. A bad staged file partway through the list is found only after earlier tables have already grown. I want a separate pass over the same names before the writing loop. That pass skips empty names and names without the mark, skips entries whose addition file no longer exists (probably already applied and removed on an earlier run), and validates the rest. Any failure returns its code straight away, before anything is written.

The check reads the addition with ReadAddition, which covers a file that is not whole. It also gets the target's size from CurrentFileSystem().FileSize and fails with FailDamaged when the size is below add.header.offset. A file longer than the offset is fine, because a replay after a crash may already have written the records past it. The files are read twice this way, but that is cheap next to leaving a partial commit. Tests should cover three cases: a batch with a good addition followed by a truncated one leaves the first table untouched; a target shorter than the offset is rejected; a target already extended by an earlier partial replay still recovers.